When a spooler send fails, the router deletes the job file, so the print is simply lost. There should be an option to keep such jobs in a held folder, together with the details of the failed sends, so they can be resent later. Moving a held job must be written to the shared daily log like everything else.

Today TFormRun::WriteLog does all the work. It calls EnsureDataDir, reads the clock once to name the daily file and stamp the line, and opens that file under FDataDir in the Stampline folder for append. It then takes a range lock of kLogLockLength bytes and writes the line. The held-job work, and the new companion and binding helpers, need to log to this same daily file. Some of that code does not run as a TFormRun member. I don't want two log writers that disagree about file names, locking or dropped lines.

So I am moving the body into a free function, AppendJobLogLine(dataDir, message), declared in router/job_log.h. WriteLog keeps only the EnsureDataDir step and its own try/catch, then calls the free function with FDataDir. The free function returns quietly when dataDir is empty, so a caller without a data folder logs nothing. It stays noexcept and keeps its try/catch. It still drops the line when the Stampline folder is missing. A test should check that both paths write identical lines to the same file, and that an empty directory writes nothing.